The unmount command passes whatever folder it is given straight to fusermount3. If no archive is mounted at that folder, the user gets fusermount3's own, less clear error. If some other FUSE file system is mounted there, it gets unmounted even though it is not ours. Unmount should refuse folders where no archive of this tool is mounted and report "<folder>: no archive is mounted there". It must still work when the folder is named by a relative path or through a symbolic link, or contains spaces. A folder whose archive file system has died must still be unmountable.

Right now runUnmount only prefixes a leading '-' with "./" and hands the path to fusermount3 with -u. Nothing checks what is mounted there, so any FUSE mount the user owns at that folder would be removed. The kernel already lists what is mounted in /proc/self/mounts: the mount point is the second field and the type is the third, and ours shows up as "fuse.quillomar". So I want to scan that file and look for a line whose type is exactly that, followed by a space, and whose mount point equals the folder. Comparing against the path the user typed would miss relative paths and links. I resolve it first with realpath, because the kernel records absolute paths without links.

Mount points in that file escape blanks, tabs, line breaks and backslashes as a backslash plus three octal digits. I need a small decoder that turns those back into bytes before comparing. It must only treat a backslash as an escape when three octal digits follow it inside the field, and copy it unchanged otherwise. I read lines with getline so long paths are not cut off. I open the file with "re" so the descriptor is not passed on to fusermount3.

Two failure paths must not block the unmount. When the archive process has died, realpath fails with "Transport endpoint is not connected". In that case I skip the check and let fusermount3 clean up, since that is exactly the case where unmount is most needed. If /proc/self/mounts cannot be opened, I also report the archive as mounted and leave the decision to fusermount3. Tests should cover these cases. A plain directory fails with the new message and fusermount3 is never run. An archive mounted at a folder with a space in its name unmounts. Unmounting through a relative path or a symlink works. A dead mount is still removed.